The about box reads readme.txt and the compressed credit list from outside the program and shows them in full, however large they are. A huge readme or a credit list that inflates to many megabytes fills the window with text and costs time and memory. I want both texts held to fixed limits: the credits to a byte budget and each readme line to a maximum length. When a text goes past its limit, the box shows its first part and then a final line, in the user's language, saying the text was cut. A text exactly at its limit shows in full, with no such line.

Today the about box fills Memo1 with the version and thanks header followed by readme.txt from its third line. When the readme is missing it shows the missing-file message instead. Memo2 gets the "Crédits:" heading and the lines inflated from creditlist.inf. A stream cut before its checksum still shows what was inflated, and a non-zlib file shows only the heading. Nothing bounds how much of either text is read or how long a line may be, so the size of the window's contents depends entirely on files the program does not control.

The shared resource header is getting a common way to hold outside text files to limits. A text-limits structure covers bytes, lines and line length, limited_lines reports whether anything was left out, and the about box has its own kAboutTextLimits: 64 KB and 4096 characters per line. Writing to error.log, as other readers do, would be easy to miss here. This text is on screen, so the reader of the box should see the cut where it happens. The about box therefore asks to be told about the cut and ends the text with a resource string. I still need to check that the resource index it uses is the one the fixture fills. The fixture sets every entry of res_infos up to 27 to "(cut)", which keeps the test independent of the exact index.

The edge cases are the boundaries themselves. A readme line of 4096 characters plus one more shows exactly 4096 'r's and then the cut line. That line is far under the byte limit, so it is the line-length limit that is exercised. For the credits, I build a text of "Alice\n" followed by "z\n" pairs until it reaches the byte limit. That comes to exactly 65536 bytes: Alice and 32765 z lines, with no marker. Adding a single "y" past it must drop that byte and append the cut line. This also pins down that a text ending on a newline exactly at the limit is not treated as cut.

Because both memos are checked on the same box and the limits apply alike to both texts, I merge the two tests into one. It covers the readme cases and then the credit cases, with a comment stating the limit behaviour. The existing expectations stay as they are: the missing readme, the two-line readme giving no body, CRLF and Latin-1 decoding, the truncated stream and the non-zlib file.